The network-simulator's number options still accept some malformed values. A value with a leading space gets through, and so does a pair value with an empty part, such as "2,". Every number option should refuse every malformed number, in either place of a pair, with an error that names the option. A mistyped bench setup should stop with usage instead of quietly running a different simulator.

ParseNumber in the options parser checks only the first character for '-' or '+' and then hands the text to strtoull with base 0. That call skips leading whitespace, so " 1" is taken as 1, and a leading 0 probably switches it to octal. Split uses getline, which drops a trailing empty field and returns nothing at all for "". So "--drop-first-send 2," may be read as if the second number were absent rather than bad. The rules are strtoull's and not ours, and each gap would need its own patch. I'd rather have ParseInto use the shared fdp::ReadWholeNumber with NumberBase::DecimalOrHex, bounded by std::numeric_limits<T>::max(). That keeps 0x form for status bytes as the frame logs show them and one definition of a number. Split also has to keep every part, empty ones included, so the empty part is refused like any other bad number.

The test should pin down the whole matrix rather than a few samples. It runs every single-number option with each value none of them takes: 18446744073709551616 (one past 64 bits), -1, 1e3, the empty string, +1, " 1" and a bare "0x". For the options that hold two numbers (--drop-first-send, the two halves of --block-status, a part of the --boot-version quad), the bad value goes in each place. Each case must fail to parse, and its error must contain the option's name, so the user knows which flag to fix.